Pressing Ctrl-C, or sending SIGTERM, while a batch run is reading or writing a module's configuration kills the program on the spot. Whatever exchange was in flight is abandoned, a modem call is not hung up, and the caller gets no message and no meaningful exit status. A signal should instead stop the run cleanly. The read or write should end after the exchange in progress, a line should say how far it got and which signal stopped it, no later steps (such as a save) should run, and the exit status should be 128 plus the signal number, as a shell reports it.

Today RunBatch installs no signal handling at all, so SIGINT and SIGTERM take their default action. The process dies wherever it happens to be: inside a PumpUntil wait for the dial, the USB module or the login, or deep inside controller.ReadFromDevice or WriteToDevice. The HangUp guard only helps when RunBatch returns, so a killed run skips it. Any later step, such as the save, simply never runs, and the caller has nothing to tell an interruption apart from a crash.

The read and write are probably long synchronous loops over exchanges with the module, and the Qt event loop only advances inside them. Routing the signal through the event loop would therefore not stop them before they end. The transfer needs a stop flag it checks between exchanges, and a signal handler can set that flag. I am giving ConfigurationTransfer a Cancel that sets an atomic, and a Cancelled that reports whether the last transfer stopped because of it. The handler itself only stores the signal number in a std::atomic<int> and calls Cancel on the transfer registered in a std::atomic pointer. Doing no more than that keeps it within what a handler may do. The same Cancel will serve the GUI's new Cancel button and Escape shortcut.

I install the handlers with sigaction, not std::signal, because sigaction hands back the previous dispositions. A small RAII object, StopSignals, sets them up at the start of RunBatch, clears the stored signal number, and registers controller.transfer. Its destructor restores the old handlers and unregisters the transfer. Clearing the number matters because the tests run RunBatch several times in one process. Because the object is built before HangUp, it is destroyed after it, so the handlers stay in place while the call is hung up.

The waits need to end promptly too, so PumpUntil returns false as soon as a signal has arrived. After the dial wait, and wherever the USB or login wait fails, I check first whether a signal caused it. If so, I report it as an interruption rather than as "no module found" or a refused password. A small lambda, interrupted, produces the line "interrupted by SIGINT." or "interrupted by SIGTERM." through fail and returns 128 plus the signal number. When no signal came it returns 0, so a caller can write "if (status) return status".

When a read or write ends incomplete, and the transfer says it was cancelled while a signal is set, I first print the controller's Outcome line, which says how far the transfer got. Then I return the interrupted status. An incomplete transfer with no signal still fails with kBatchStepFailed as before. A signal can also land during a step that does not watch the flag, such as a parameter set or the save. For that I check again after every step, before the shown-error check and before the outcome line, so no further step runs.

A test should raise SIGINT during a batch read and SIGTERM during a write, each once the simulator has received some commands. It should expect exit statuses 130 and 143, the "Read cancelled after" or "Write cancelled after setting" line, and the matching "interrupted by" text. It should also check that the module saw only a few more commands after the signal and that the save target was never written. The GUI side deserves its own test: Cancel and Escape should each stop a read or write after the exchange in flight, leave unread values untouched, and re-enable the buttons.